While the switch is still deciding, the scan keeps moving. A press can be waiting out its acceptance time, or a release can be waiting to be told apart from a keyboard auto-repeat. In either case the highlight can step on, so a user with slow or unsteady motor control may end up choosing a tab or item other than the one lit when they acted. The window currently patches this for text items only, by putting back the remembered button. What I want is for the highlight to stay still while the switch decides, so the choice is always what was lit. After that the scan should carry on sensibly.

Right now nothing in the scanner knows the switch is undecided. Its deadline keeps running through the acceptance wait in the tab phase and through the auto-repeat check after a release in the text phase. In linear mode, released() just returns outcome() and acts on whatever FView.item happens to be at that moment. The session covers the text case with a workaround. onReleaseStarted remembers the page's current button, and onItemActivated makes that button current again before calling switchReleased. The tab phase gets no such correction.

The real cause is that the timer keeps ticking while the switch input is deciding. So I'd rather stop the ticks than repair the view afterwards. The input layer is being reworked to report when a hold starts and when it ends, and to say whether the hold is for acceptance or for a release. I'll give the scanner two operations to match. hold(nowMs, fullPace) stores the time the lit position had left in FHeldLeftMs, sets FDeadline to -1 so no tick is due, and records which kind of hold it is. resume(nowMs) sets the deadline again. Once the scan is frozen, the remembered-button trick in the session can go, because what is lit is exactly what the release acts on.

The two kinds of hold need different continuations. After an acceptance hold is abandoned, the user has been staring at one position for a long time, so a full pace is fairer: tabPaceMs in the tab phase, textPaceMs otherwise, judged by the phase at the moment of resuming. After a release hold turns out to be half of an auto-repeat pair, the scan should pick up where it left off, so the remaining time is restored and the rhythm is kept.

There are a few edge cases. Holding while Stopped, or while a hold is already in place, does nothing, so a second hold can't overwrite the stored remaining time. If no deadline was pending when the hold began, the remaining time is stored as -1 and resume leaves the deadline at -1 instead of inventing one. Every path that makes a real choice and sets a fresh deadline must also clear the hold. That covers start, stop, a tab chosen in pressed(), a row chosen, a restart of row scanning, and goToTabs. Otherwise a later resume would throw that deadline away.

The linear release needs its own care. The release that chooses also ends the hold, so released() calls resume(nowMs) in place of outcome(). When no item is lit, the text phase goes on from the choice with the deadline the hold left it. When an item is chosen, the existing code that follows may reset the deadline itself. The rows branches set their own deadlines and only need the hold cleared. The session has to arm its timer from the outcomes of hold and resume, and the headless write harness has to wire up the same callbacks so it behaves like the window.

Tests should pin down several things. A press in the tab phase with a nonzero acceptance time chooses the tab lit at the press, even when the time crosses several paces. A release followed quickly by the same key going down leaves the item in place, and the next tick comes after the remaining time, not after a full pace. An abandoned acceptance hold resumes with a full pace. Resume with no hold changes nothing. A choice made during a hold keeps its own new deadline.